The input-check test that names every bad box and focuses the first one makes the compiler warn about an ambiguous else in two places. The test should build without warnings, so real warnings are not buried and stricter warning settings do not break the build.

Inside the loops over the soil cases and the N-value cases, the test checks `check.focus` against `c.focus` only when `c.names` is not empty. It does this with an unbraced `if` whose body is a single `EXPECT_EQ ... << ...`. GoogleTest's EXPECT macros expand into their own if/else construct so that the streamed message can attach to them. An unbraced outer `if` around one of them therefore looks like a dangling else, and GCC and Clang flag it with a suggestion to add explicit braces. Under warnings-as-errors this would probably fail the test build.

The fix is to put braces around both `if` bodies. I prefer this to silencing the warning for the file or rewriting the check without the condition, because the conditional is deliberate: focus only means something when some box is bad. The assertions, their messages and the case tables all stay the same, so the test pins down exactly what it did before. I should still search the other tests for the same unbraced-EXPECT pattern.